The window container still uses the old form-style class and member names (TMainForm, MainForm, DMTavorix, CalcForm and so on). It also depends on a hand-written destructor to tear windows down in the right order, and the main window is wired to the others after it has been created. The container should use the new, descriptive window names, construct the main window last with everything it needs, and get a correct destruction order from the member layout alone.

Right now TTavorixWindows declares MainForm first, then DMTavorix and the five small forms. Because member destruction runs in reverse declaration order, the default destructor would free the small windows before the main window. Even so, the destructor resets each pointer explicitly. Creation is also split into steps. TMainForm is built before the data module exists, and it is then handed the data module through AttachDataModule and the other windows through AttachWindows. So during construction the main window holds null links for a while. Since the other windows are being renamed to FinishDialog, CalculatorWindow, OptimizationHelp, RankedListWindow and SelectionDialog, I want to restructure the container now as well.

I plan to declare the data module and the small windows first and MainWindow last, with the members named DataModule, Finish, Calculator, Optimization, RankedList, Selection and Main. Built in that order, MainWindow can take the data module, the dialogs and a bundle of references to the small windows in its constructor, and the attach calls go away. Reverse destruction then frees Main first, before anything it refers to. That lets the destructor be defaulted without an explicit ordering step, which is less fragile than keeping a manual list. SelectionDialog no longer gets the data module at construction, so its data probably has to arrive through the main window. I still need to check that it never uses the data module on its own. The Finish callback still captures the raw main pointer, even though Main now dies before Finish. The header comments describing the order need to change with the layout. The tests change to match: they find widgets by object name, use the new member names, and should show that creating and then destroying the windows runs cleanly.